On the money lines tab of the item card, the link column's long text is often cut off when the card is narrow. This happens even though the date, sum and note columns hold more width than their titles and values need. The link is the text a person reads to see what a payment is tied to, so it should read whole whenever the other money columns can spare the room. When they give up that surplus, the link column, which is the last one, should take it and still end exactly at the grid's right edge.

Today the money grid `dbgDtlsCsh` is built with fixed starting widths (the note at 240, the link at 360) and `setStretchLastSection(true)` on its header. Stretching only grows the last section into whatever space is left after the other columns keep their widths. When the viewport is narrower than the sum of those widths, nothing is left over. The date, sum and note columns keep room their contents do not use, and the link text gets clipped. The cause is that stretch-last never takes width away from the other columns. It only hands the last column the remainder.

I want the other columns to shrink toward what they actually need and the link column to take the rest. The header's own resize modes cannot do this on their own: Stretch on everything spreads room evenly, and ResizeToContents on the link would push it past the viewport. The project already has, or will have, a `controls::fillWithColumn` helper in `controls/fillcolumn.h`. I call it with the last column index, `ColumnCount() - 1`, in `buildLinePages` in place of the stretch flag, so the rule stays in one place. I should check that the helper re-fits when the viewport resizes, for example when the splitter moves, and not only once when the grid is built.

In the test I measure what the other columns need. That is the mark column's width as built, plus, for Dt, Amt and Nts, the larger of the header's `sectionSizeHint` and each cell text's advance with the focus-frame margin on both sides. I then drag the card's splitter handle until the viewport is just wide enough for that sum plus the first row's link text and a small slack of 8. Dragging the real splitter exercises the resize path a user hits, which setting a width directly would not. The test checks that the drag landed within a few pixels of the target, so a card layout that resists the drag fails loudly instead of passing for the wrong reason.

The test then pins two things. The first row's link text fits inside the link column's width. The link column's right edge, its viewport position plus its width, equals the viewport width exactly, so no gap or overflow remains. Card 25-0039 of the demo data must have money lines, which the test asserts first. The added includes for QHeaderView and QSplitter cover the header and splitter calls.